The wizard's tests reach into the dialog's own members for the input edit and compare the step against bare numbers. The dialog is being split into separate page objects with a scoped step type, so these tests have to keep working and read clearly. They should find page controls the way a user sees them and name steps instead of numbering them.

Right now this test reads dlg.m_pInputEdit straight off the dialog and expects m_nStep to equal 1 after Next. The old enum gave both kStepPrepare and kStepRunCleanup the value 1, so the number alone never said which page was up. With the pages moving into objects of their own, the dialog probably stops owning m_pInputEdit. The step is turning into enum class Step { kChoose, kPrepare, kRun }, and an int no longer compares against it. I could add accessors on the dialog for each page's controls, but that just moves the coupling somewhere else.

So I look the edit up by its accessible name through the shared InputEdit helper, which tries "Root folder" first and then "New CVSROOT". I compare the step with Step::kPrepare, and the PrintTo helper gives readable failure output. The other assertions stay as they are: the current root is "old\n" and no prompts appear. What this test pins down is that the named folder appears on the first page, and that Next then lands on the prepare page rather than a run.